When a WAP session with the gateway misbehaves, all I get from the UDP transport is a line with the peer and the length of each datagram. The bytes themselves never reach the exchange listing, so I cannot see what the gateway sent or what we answered. I want every datagram the transport handles captured with its direction, peer address and port, and our local port. That covers replies on the main socket, pushes on the push port, and what we send. Datagrams we then drop as not coming from the gateway should be captured too, since those are often the ones worth seeing.

Right now `deliver` and `deliverPush` log the source, port and length. Each then checks whether the sender is the gateway and either drops and releases the block or passes it on. `T_DUnitdata_Req` sends, returns `TRANSPORT_SEND_FAILED` on a negative result, and logs the destination and length. Nothing keeps the payload. The transport also does not know its own port. `openTransport` calls `boundSocket(0, nullptr)`, so the port the system picks is thrown away. The local side of the received-log line just prints `0u`.

My fix is to remember the bound port in a new `gLocalPort`, filled by passing its address to `boundSocket`. Then I call the capture hook from `stack/capture.h` at three points. In `deliver` it runs right after the length log and before the `fromGateway` check, using `gLocalPort`. In `deliverPush` it also runs before the gateway and port check, using `gPushPort` as the local port. In the send path it runs only after a successful send. I could hook the capture inside `receivePdus` instead, but that only sees what survived the filters. Capturing at the socket edge records exactly what crossed the wire, in both directions.

Edge cases come next. The drop paths release the block right after capture, so the capture side probably has to copy the bytes rather than keep the pointer. I still need to check that. For the outgoing record I build an address with `makeAddress(BEARER_UDP, destination->address)`, so the peer text should come out in the same form as on the receive side. Whether `gLocalPort` is reset when the transport closes still needs a look. A stale value there would label later captures wrongly.

Other code moves with this. The exchange listing reads captured datagrams as WTP and as connectionless WSP. So the WTP header parsing is being split into `readWtpHeader` and `forEachWtpPdu`, letting the listing walk concatenated PDUs without feeding the state machine. The fuzz harness now also runs each input through `describeDatagram`. For tests I want to pin down four things. A datagram from a non-gateway sender is still captured, as incoming. A push is captured with `gPushPort` as its local port. A failed send leaves no outgoing record. After `openTransport`, the captured local port is the real bound port and not zero.